The simulator launcher picks its loopback address with a helper private to itself, and the attempt count lives beside it. A new Modbus TCP framing test needs a peer on loopback too, and it should spread its addresses the same way, so that parallel test processes do not collide. Address selection should be shared by all test support, not duplicated per file.

Today `Simulator::start` tries up to `StartAttempts` addresses when it needs TCP or UDP and none is configured. It gets each one from a local `candidateAddress(attempt)`, which mixes the process id, a static atomic counter of launches and the attempt into an address between 127.0.0.2 and 127.0.0.254. It retries only while the error says "Address already in use". The new framing test starts a loopback peer and faces the same collisions. Copying this hashing into a second file would let the two drift apart, so I'm moving it into a shared support header. The simulator then includes that header and calls `loopbackCandidate(attempt)` with `LoopbackAttempts`.

The includes of `QCoreApplication` and `<atomic>` go with the helper, since nothing else here seems to need them. The shared version has to keep the per-process and per-launch spread, and I'd keep 40 as the attempt count so the simulator behaves as before. The retry loop, its error check and the explicit-address path stay as they are. A test should check that a simulator still starts when one candidate address is already taken, and that simulators running in parallel get different addresses.